The instance carries a "values moved" notification for the editor. An editor registers a listener. At the end of any process or flush that moved a value, the audio thread raises a flag and asks the host for a main-thread callback, and on_main_thread then calls the listener. Under automation this can mean a callback request from the audio thread on every block, plus extra state shared across threads. I want this mechanism gone. The editor should read current values through valueOf on its own, and the host should never be asked for a main-thread callback for this purpose.

Right now hostChanged sets movedInBlock after applying a host value. report sets it too whenever it actually pushed an output event for a parameter the effect changed by itself. Both process and flush end by calling endOfBlock. If the flag is set, endOfBlock clears it, checks listening, stores moved and calls host->request_callback. On the main thread, onMainThread exchanges moved back to false and calls the listener with its context. setValuesMovedListener stores the function pointer and context and publishes listening with a release store.

The cost shows under automation. A host sending parameter events every block makes hostChanged set movedInBlock every block. If a listener is registered, endOfBlock then asks the host for a main-thread callback each time. That is a call into the host from the realtime path on nearly every block, all to tell the editor something it can already learn. hostChanged and report both store the value into shown[id], which is atomic, so valueOf can read current values at whatever rate the editor likes. I could throttle the request, or fire it only from flush, but either way keeps two atomics, a function pointer and an end-of-block step just to duplicate what shown already gives. Removing the mechanism is simpler and takes the main-thread callback requests out of the audio thread entirely.

So movedInBlock, moved, listening, listener and listenerContext all go, along with setValuesMovedListener, onMainThread and endOfBlock and their declarations. report loses its local any and the line that folded it into movedInBlock. Everything else in report stays: it still skips parameters whose held value equals told, still leaves told unchanged when pushEvent fails so the change is reported at the next chance, and still updates told and shown on success. hostChanged keeps setting the effect, told and shown. pluginOnMainThread stays as the plug-in record's entry, because the host can still call on_main_thread, but its body becomes empty with a note that nothing is asked of the main thread.

While I'm here, I'm rewriting the comment above hand. For the inactive case it should say that the host's flush, which runs on this same thread, takes the changes and tells the host about them there, including gestures, rather than describing the values as applied at once. I need to check that against hand's body so the comment matches what the code really does.

Beyond this file, any editor code that calls setValuesMovedListener, or relies on being woken, has to move to reading valueOf on its own schedule. I still need to look at how the editor refreshes today so it doesn't go stale. Nothing should still mention request_callback for this purpose. requestFlush stays and keeps its own use.

A test should drive process with parameter events and confirm that request_callback is never invoked, and that valueOf afterwards returns the values the host set. It should also check that a value the effect changes on its own is still reported to the host, through the output list during process or through a flush while inactive, and that shown follows. Calling on_main_thread at any point must do nothing and must not disturb later processing.